When the program already has a reader's COM port open, asking TestCOM about that same port should report that this program holds it. Today it often does not: the check fails to recognise the open port as its own, so TestCOM goes on to probe a device it is already using and reports a misleading status. Users then see the port as busy or broken when it is simply in use by the tool itself. TestCOM should reliably recognise the port this program opened, whatever path was used to reach it.

In ReaderLink::TestCOM, the "held by this program" case compares canonicalDevice(device) with MSComm1.portName(). Those two are probably not the same kind of string: canonicalDevice gives a resolved device path, while portName is likely whatever short name QSerialPort keeps, not a canonical path. So the equality can fail even when MSComm1 has exactly that device open. TestCOM then builds a probe QSerialPort and tries to open the device again, and whatever it reports is not the intended 1.

Rather than try to turn portName back into a canonical path, which may be lossy and depends on how QSerialPort stores names, I'll record the canonical path myself in a new member, openDevice_, set in OpenCOM only after openDevice succeeds. TestCOM then compares canonicalDevice(device) against openDevice_. If the open fails, the member is not updated, but the MSComm1.isOpen() guard stays in front of the comparison. That guard also covers a port closed later, leaving a stale path in openDevice_. An empty device is still excluded by the existing isEmpty check.

A test should open a port through OpenCOM, preferably via a path that differs from its canonical form such as a symlink or pseudo-terminal, and then check that TestCOM on the same port number returns 1. In the layout test I'm also renaming the ControlSpec struct to ControlRow and the loop variable to row. That is a name-only change: the table's contents and the checks on class name, geometry, caption and caption fit stay as they are.